When another program commits changes to the database while we page through query results, a row fetched on a page can already differ from what the totals were computed from, yet it is not recognised as changed. Each page fetch should reliably notice those outside commits.

Today `SqlQuery::fetchByKeys` calls `database.noteOtherConnections()` right after setting up its rollback guard and before any row is stepped. At that point the read transaction has probably not yet taken its lock, because that happens on the first read. A commit by another program can therefore land between the look and the rows being read. The page then holds newer data while our record of other connections says nothing moved, so a row changed since the totals were taken is not marked as changed.

I move the look to after the range or key loop, still inside the read transaction and before the `commit` that runs when `ownRead` is set. The rows have taken the lock by then, so the look cannot be refused and sees exactly the state they were read from. I also want the look done immediately rather than deferred. That means `noteOtherConnections` needs a variant taking `Database::Look::Now`, which still has to be added to `Database`. I keep it at one look per page rather than one per row, because a per-row check would cost far more for no gain.

A test should have a second connection commit a change after the totals are taken and before a page is fetched. The fetched row must then be reported as changed.